The slideshow window's background work is fragile. A finished picture preparation is just "whatever the window holds now", so a late notice from an abandoned preparation can be mistaken for the current one. A wallpaper the user asked for can be lost if the show closes while its bitmap is still being written. A window creation that fails partway reads the object after it may already have been freed. The preview watcher's decisions also cannot be tested. Every background result should answer a known request, and a pending wallpaper should still be set when the show ends.

Today the window keeps one `preparation_` and a `prepared_` vector. `PreparePictures` cancels the old preparation and starts a new one, and every finish posts `kPicturesReady`. `OnPicturesReady` takes results from whatever `preparation_` holds at that moment. If a cancelled preparation had already posted its notice, that notice arrives after the new one has started and takes the new one's results early. The wallpaper path has a different problem. `kWallpaperWritten` carries a heap-allocated optional string in lParam. If the window is gone before it is handled, the result is dropped and probably leaked. On close, `CancelPreparation` runs and nobody waits for the wallpaper, so a wallpaper chosen just before closing may never be reported to the form.

I want each piece of background work to be a job with an id that the form assigns. The window only starts, cancels and hands back finished results, and the form decides whether a result answers the job it is waiting for. Then a stale or cancelled job can never count, whatever order messages come in. The window gets two runners from show_workers, one for preparations and one for wallpapers. They attach to the hwnd in WM_NCCREATE and post a single `kJobsFinished` that carries nothing. `DeliverFinishedJobs` drains both runners. It forwards results only while `loaded_` is set, but it always drains, so nothing piles up. This replaces the bitmap bookkeeping in the window: `ShowPictures` now receives the prepared pictures and builds the scene from them. The cast to `ScaledBitmap` assumes the runner renders that type, which I still need to check.

On close, I ask the form for `WallpaperUnderWay()` before unloading. If there is one, I wait for it for at most `kWallpaperWait`, ten seconds. I deliver the result only when the wait reports the job finished. A hang there would otherwise keep the program from closing, so the wait is bounded. The explicit `CancelPreparation()` at close goes away. What happens to a preparation still running at teardown is up to the runner, and I still need to look at its destruction.

Creation is a separate bug. The old code released the unique_ptr before `CreateWindowExW`. On failure it checked `raw->hwnd_` to decide whether to delete. If WM_NCCREATE had run and WM_NCDESTROY had already deleted the object, that check reads freed memory. Instead I pass the address of `self` as the create parameter and release it inside WM_NCCREATE. If creation fails before that, `self` still owns the object and frees it. If it fails later, the window has already freed it. After success I fetch the pointer with `From(hwnd)`.

The interface also shrinks. `SetBackColor`, `ReleasePictures` and `BringLabelToFront` go, and the Credits label disappears in the form and its fake. The form no longer calls them, and the scene already draws the no-pictures label last. In the preview watcher I rename `hostGone` to `processGone` and move the decision into `slideshow::NextPreviewWatchStep`. The thread then only switches on EndProgram, Close or KeepWatching. The rule stays the same: end the program when the preview window is gone, and ask once for a close when the host process has ended or its window is gone.

Tests should pin down `NextPreviewWatchStep`. The program ends when the preview is missing, regardless of the flag. Close is returned once and sets `closeAsked`, and keep-watching follows after that. With the fake view finishing jobs in any order, a result for a cancelled or overtaken job must not be shown. A display change during a preparation must cancel it and make exactly one more change. A wallpaper result must reach the form even when it arrives late.